UTF-16 and UTF-32 documents with broken code units load without a clear error today. Lone surrogates, code points above U+10FFFF, or a stray odd byte at the end should be reported as invalid encoded text with the line and column where they occur. A text that ends partway through a character in any encoding, such as a cut GBK or Shift_JIS character, should be reported the same way. Silently altering or dropping such data misleads users.

Right now the converter passes UTF-8 through unchanged and sends every other encoding, UTF-16 and UTF-32 included, to one QStringDecoder that keeps a character split across chunks. It has no step after the last chunk, so a document that ends inside a character is never flagged. For the wide encodings I don't get precise validation from Qt: a lone high or low surrogate, a UTF-32 value above U+10FFFF, or a trailing odd byte probably gets replaced rather than reported at a position. I'll decode UTF-16 and UTF-32 myself with a WideUnicodeDecoder held in an optional and write into a std::string buffer. The Qt path moves into convertWithQt, and a shared invalidHere() builds the InvalidEncodedText error from m_line and the current column.

A new finish() call after the last chunk reports leftover bytes: an odd UTF-16 byte, or half a GBK character still held in the Qt decoder. The callers need to call it, which I still have to wire up. The tests should pin down the exact positions: lone surrogates at line 2, column 7, a trailing odd byte at line 3, column 1, a GBK or Shift_JIS character cut at the end at line 2, column 5, and UTF-32 above U+10FFFF.